The header comment on retired contexts, and the note on the `seen` field, say less than the code does. They leave unclear which thread frees a retired context and when the fingerprint counts as taken. Make both accurately describe the reclaim rule and reload behaviour.

The header says a retired context is freed "once no slot holds it, by whichever thread last saw it held". That reads as if one thread is tracking the last hold. What I want it to say is simpler: freeing happens in a reclaim pass. The first pass that finds no slot holding the context frees it. That pass runs either in the reload that retired it or in the reader that gives back its last hold. I still need to check the reclaim code to confirm it matches that wording. The `seen` comment, "whether fingerprint was taken", does not say who takes it. I want it to say that a reload takes it, so nobody assumes a reader sets it.

Only comments change in this file, so behaviour stays the same. Alongside this, the test files each carry their own copy of the scratch-directory helper class. I am moving that into one shared header that both include. The test that uses `Write` and `Replace` still needs those methods in the shared version. The stress test's test file no longer needs `<filesystem>` itself. Existing tests should keep passing unchanged.